Copying a file over an existing target, and saving a BMP, write to a temporary file beside the target and then rename it over the target. That rename replaces a symbolic link with a plain file and gives the target umask-derived permissions instead of the ones it had. A target whose name is already near the 255-byte limit cannot get a temporary name at all, so the copy fails. The wanted behaviour: replacements follow links, keep the target's mode, still leave nothing behind on failure, and work for long multibyte names.

Today MStreamFileCopyS builds its temporary name by appending ".part-<pid>-<counter>" to the target path. It opens that file with mode 0666, so the umask decides the final permissions, and renames it onto the path it was given. If that path is a symlink, the link itself is replaced. The name can push past the file-name limit, and because the open loop stops on any errno other than EEXIST, the copy then just fails. The BMP saver repeats the same pattern. The Qt-side replaceFileContents already follows links and trims a long stem at a UTF-8 boundary, but that logic lives in Qt types.

I am moving the plain-C++ parts into one shared replacer: creating a file beside the target, a write-all loop that retries on EINTR, the sync, and the rename. The stream copy becomes a writer callback over it, and the Qt wrapper calls the same creation and write helpers, so the two paths stop drifting apart. Reusing the Qt code directly is not an option, because the runtime layer should not depend on Qt. Copying makeSiblingTemp a third time would only spread the bugs. The copy callback returns false on a read error or a short write, and the replacer is responsible for removing the temporary file.

The test should pin down four things. A copy through a link leaves the link in place and fills the file it points to. The target's owner-read, owner-write and group-read mode survives. A writer that fails after a partial write leaves the old content and exactly the three original directory entries. A name of 120 two-byte characters can still be replaced.